Every vault write first checks that items.json has not changed since the session last saw it. Today that check always serialises the freshly read document again just to hash it, even when the file holds exactly what this engine wrote. That is wasted work on every write. The check should hash the file's bytes directly and skip the re-serialisation in that common case.

Engine::write takes the write lock and calls read_items. It then calls expected_items_digest on the parsed Disk, which serialises the whole document again and hashes the result. That hash is compared with the session's items_digest. When this engine was the last writer, the file bytes are exactly that canonical serialisation. Hashing the raw bytes already read would give the same digest without a second serialisation. So I want the read to return the parsed Disk together with the SHA-256 of the bytes. For that I move the anonymous sha256 helper above the read path. read_items stays as a thin wrapper so other callers are unchanged.

In write, a matching raw digest is enough. A mismatch does not mean the vault changed. The file may hold an equivalent document in different formatting, so I fall back to the canonical digest before reporting changed_elsewhere. The struct sits in the header next to commit_items_digest, and it needs the header that defines Disk. Tests should cover three cases: an unmodified file writes successfully, a reformatted but equivalent file still passes through the fallback, and a real edit is rejected.